The pixel canvas can fill rectangles and draw thin solid lines, but it cannot draw a dotted vertical line. The chart draws such lines with the system's one-pixel dotted pen over an opaque background. I want the canvas to do the same job and set exactly the pixels the system would set, in the ink colour and in the background (gap) colour, for top-down and bottom-up bitmaps alike. The result must hold at extreme coordinates and at the clip edges, so that this drawing can move to the canvas without any visible difference.

The canvas unit tests draw into a 6 by 4 canvas set inside a frame of guard words. They run each case with rows top-down and bottom-up. The picture string marks ink pixels with '#' and every other pixel with '.'. A dotted line over an opaque ground writes two colours, so that picture cannot tell a gap pixel from one that was never touched. I am adding a second colour, kGap, and the picture will show those words as 'o'. That lets each case state which pixels take ink, which take the gap colour, and which stay untouched.

The system's dotted pen puts down three pixels on and three off, counted from where the line starts, not from the top of the bitmap or of the clip. The span follows the solid-line rule. Drawing down covers fromY up to but not including toY. Drawing up covers from fromY down to just above toY, which I compute as toY + 1 up to but not including fromY + 1, with the phase counted back from fromY. The obvious shortcut is to key the pattern to absolute y, or to reuse the solid segment drawer with a mask. I reject both, because the phase would go wrong for lines drawn upward or lines starting outside the clip. So I compute the distance from the start for each row, in 64 bits, and pick ink when (along / 3) is even.

Several edge cases need handling. A line that starts at the smallest coordinate has a distance of 2^31 at row 0, which only fits in 64 bits. That distance lands on the third pixel of an ink run, so the picture reads ink and then three gap pixels. A line whose end is the largest coordinate wraps to nothing in the system's 32-bit span, so I return early, just as the solid line does. A line from a point to itself draws nothing. An x left of clip.left or at or past clip.right must draw nothing, even with ends at the extremes.

The unit test pins down these cases: down, up from below, from kMin, to kMax, a point, and two lines beside a narrower clip. In every case the guard words must stay intact. Alongside it, a comparison test draws random dotted lines with a PS_DOT pen in OPAQUE mode and compares the pixels against the system's output.

Beyond the test, the new drawing function needs a declaration in the canvas header. PixelPoint moves into that header so the canvas owns its point type, and the chart code that used it probably needs a look to confirm it still builds.